The differential check that pairs an equality on an unindexed column, which an in-memory index serves, with a forced table scan of the same query reports false mismatches. The unary plus it puts before the column makes the column numeric. That changes the comparison, not just the plan. The scan form must keep the original comparison's meaning.

Today `equalityAndScan` picks a table and column, builds `col = value` with an optional LIMIT, and builds its twin as `+col = value`. The plus was meant only to hide the column from the lookup so the engine falls back to a scan. But a plus before the column makes it numeric. A text column holding something number-like can then compare differently against the literal, and the two statements disagree for reasons that have nothing to do with the in-memory index. That is noise in the check.

I'll wrap the whole comparison and compare its result with 1: `(col = value) = 1`. The inner comparison is the same expression as in the first statement, so its meaning matches, and the outer comparison leaves no bare column to look up, so the query still scans. NULL behaves the same. A NULL column gives a NULL inner result, NULL compared with 1 is not true, and the row drops out in both forms. The LIMIT stays appended after the condition in both statements. I'll update the comment on `equalityAndScan` to explain why the plus is no longer used. A test should pin down that the pair gives the same rows and errors in the same order on a text column holding values like '039'.